In the angle preview, a long entry, such as leading zeros or a spreadsheet's fifteen-digit decimal, widens its label. That squeezes the whole drawing down to a fraction of its normal size. A V2 entry on a row that has no second angle still takes label room, even though it is never drawn. At the other extreme, a very long row cannot shrink far enough to stay inside its zone, and a very short angle is drawn taller than its true length. The preview should keep its size whatever is typed and stay true to scale.

The layout's text column width is the widest of the V1, V2, L and H labels, each built as a prefix plus the raw entry text. Typing "0000000000000000000000003" for H or "12.3333333333333" for a length makes that label wide, which eats the room `across` and drags `scale_` down. The V2 label is measured even when `row_.pair` is false. Separately, `scale_` has a floor of 0.01, so a row a million inches long is held at that scale and spills out of its zone. `Rect` also forces every rectangle to at least `kThinnest` tall, so a short angle's height no longer tells its length. The existing test papers over that with a `max(15.0, ...)`.

I will cut each entry to a fixed count of characters in its label and end it with an ellipsis. The count is sized to the longest ordinary feet-inches form, "10-11 15/16". Characters are counted by UTF-8 lead bytes so the cut never lands inside a multi-byte sequence. I will route V1, V2, L and the H label through this, including the H text drawn beside the horizontal dimension, so the width that is measured and the text that is drawn agree. V2 contributes nothing to the width unless the row is paired. I considered narrowing the font or letting text overflow, but clipping keeps the labels readable and inside the zone. I will drop the floor on `scale_` to a tiny positive value. In `Rect` I will keep the minimum width so a thin leg still shows, but let the height follow the scale.

The test should compare each long entry against a short one that reads the same. The drawing should keep at least half its scale, checked for right-end and both-ends rows. An unpaired row with a huge V2 should lose no scale at all. I will add a million-inch row to the zone test, and angle heights there should match their true length to within a twip.